Saving a project file or exporting the RfC source/header pair has no test for what happens when the target path, or the file a link there points to, is a FIFO, a socket or a device node. A save should leave such a node alone, write nothing, keep the other file of a pair as it was, and report that the target is not a regular file. To pin this down in tests, the shared test fixture helpers must be able to create each kind of special file on demand and report what kind of file stands at a path, without following links.

The fixture header already offers on-the-fly files, a full disk, folders that are read-only even for root, and a FIFO that lets a reader go. It has no way to make a node that is not a regular file at a chosen path, and no way to check afterwards that the node is still that same kind of thing. The new tests in the project file, AtomicFileWriter and RfC writer suites need both, so I put them here next to writeFile and readFile rather than copying them into each test.

makeSpecialFile takes a path and a kind: "fifo", "socket" or "device". A FIFO comes from mkfifo. The device is a character node made with mknod using makedev(1, 3), the null device's numbers, so a fault that writes to it does no harm. mknod needs root, so the function just returns false and the callers skip. For a socket I bind an AF_UNIX stream socket to the path and close it at once, because the filesystem node remains after close. sun_path has a fixed size, so I reject a path whose length is not below sizeof sun_path. That leaves room for the terminating zero that the zero-initialised address already provides. An unknown kind also returns false. I need sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, and cstring for memcpy.

fileType uses lstat rather than stat, so a link counts as a link. Tests read it before the save and compare it afterwards, which shows the node was neither replaced nor followed. It returns 0 when nothing is at the path. The tests should pin down the exact "not a regular file" message, the unchanged node type, the untouched partner file, and a folder listing with no leftovers.